The detector misses an object when the camera sees it from a view between the trained ones: such views match their neighbours at only 50 to 60 % similarity, below the current least similarity handed to verifiers. Simply lowering that floor is not acceptable, because weak matches verified on their own produced poses on an empty desk in 17 of 50 frames. I want weak matches accepted only where the frame gives other support for the object, so that in-between views are found without poses appearing on a desk without the object. Tracking code also needs to know whether a target's verification weighs its print, and it needs a first pose's stand-alone score from side-by-side scoring.

Today `detect` groups the matches by target key. For each target with a verifier, it hands the whole list to `verifier->verify(frame, ...)` and erases the key if nothing survives. Every match the verifier receives is judged on its own. That holds whether its similarity comes near the threshold used for unverified targets or only reaches the verifier's least similarity. So lowering `leastSimilarity` to 50 to catch in-between views brings back the weak matches that gave poses on an empty desk. The fix has to make a weak match depend on something else in the frame.

The support I have is the set of matches that reach `mUnverifiedThreshold`. I take their boxes from the raw hypotheses before verification, in a small helper. How I use them depends on whether the verifier weighs the print. For an object without a print, I keep the old rule that a strong match must exist: if no match reaches the threshold, I clear the list before `verify` runs. The key is then erased by the existing empty check. For a printed object the print is its own evidence. After `verify`, a refined hypothesis stays if its print agrees with the frame (`mPrintAgrees`), or if the centre of its box lies inside the box of some strong match. I use containment of the centre rather than an overlap ratio because it is simple, needs no tuning, and reads naturally as "near a strong match". The centre uses integer halves, and the bounds are half-open on the right and bottom.

I could have filtered both cases the same way after verification. But for an unprinted object with no strong match, verification would only spend time on hypotheses I mean to drop anyway, so clearing first is cheaper. I could also have demanded a strong match for printed objects too. That would throw away a printed object seen only from an in-between view, and the print check is exactly what tells a real object from desk texture. So for printed objects the filter is an OR: agreeing print, or near a strong match.

Some edge cases need care. The strong boxes are collected before `verify`, so verification reordering or dropping hypotheses does not change which regions count as supported. With no strong boxes at all, a printed object keeps only the hypotheses whose print agrees. I am assuming that `verify` leaves `mBox` meaningful and sets `mPrintAgrees` on the refined hypotheses; that still needs a look in the verifier. A strong match is its own support, since its centre lies in its own box, unless verification moves the box. The documented behaviour of `detect` in the header has to describe all of this, and the comment on `leastSimilarity` has to explain why 50 is now safe.

Callers in the tracker need two more things. The first is whether a target's active verifier weighs its print, so I add a `weighsPrint(name)` query on the detector. It returns false for an unknown target or an inactive verifier, and it is virtual so tests can stand in a print. The second is an optional `firstAlone` out-parameter on `scoreSideBySide`, passed through to the verifier. The verifier gets that score from the same fits when every start is refined, and otherwise from a separate verification. When the detector returns early, it has to leave `firstAlone` untouched.

Tests should check several cases. An unprinted target whose matches are all weak yields no entry. The same target with one strong match keeps its weak hypotheses. For a printed target, a weak hypothesis centred outside every strong box is dropped unless its print agrees, and one centred inside a strong box survives. `weighsPrint` is false for unknown names and for inactive verifiers. `firstAlone` is forwarded, and stays untouched when the result is empty.